The multicast group-read scenario does not really exercise concurrent members. Each member starts its read as soon as it is set up, and the network has no latency. Members therefore probably join one after another, not as a true group. The run should have every member asking at the same moment, over a wire with real delay, so the server sees all requests together.

Right now Run builds each member, wires up its token (CheckPacket, OptionCount, OptionList) and immediately calls proto->ReadFile inside the same loop before pushing it into group. The default FaultProfile only sets loss, duplicate and reorder to the rate, so delivery is otherwise instant. The first member's request can reach the server and its repair list can start the data flowing before later members have even been created. That probably makes the test measure a staggered sequence of reads and not one shared transfer.

I split the loop. The first pass only constructs members. A second pass fetches each member's protocol through rig.Protocol(m->child) and calls ReadFile, so every request goes out at the same simulated instant. I also give the profile a nonzero delay of 2 * 10'000 in 100ns units, so all requests land at the server before any response comes back. The start time is still taken after the reads begin, so the measurement stays comparable. A test should confirm the run still finishes across member counts and loss rates.